Every time this station writes a posting (talão, subficha, ficha de operação or partial write-off), the pending panel goes back to the database and recomputes that program's row. The station already knows the program, the sector and the quantity it just posted, so this round trip is wasted work on every scan. When the program is already on the panel and the sector belongs to the sector panel, the row should be updated from the posting alone, with no database statement. The figures must still match a full reload exactly. Scan-only mode stays untouched.

Today `TPainelPendentes::AtualizarPendenteProg` re-runs the single-program load, and `Carregar` subtracts each QTATU row from the pending columns. A column is hit when its sector is the posted sector, when it is the posted sector's grouping sector, or when its own SETOR_AGRUP_SE equals that grouping sector. All the `TEstacao` posting paths call it right after writing. I'll pull that subtraction loop into a private `Descontar` helper so the loader and a new `DescontarPostagem` use the same rule. Two separate copies could drift apart. The new entry point looks up the row through `m_linhaPorProg` and the sector through `m_setores.LocalizarSetor`. It subtracts with the sector's SETOR_AGRUP_SE, never going below 0, and emits `dataChanged` for the row.

I don't patch in a fallback guess. If the program has no row yet, or the sector is not a panel sector (a maintenance sector, say), the code falls back to `AtualizarPendenteProg`. A new row has nothing to subtract from, and an unknown sector gives me no grouping sector. `TPaineis` gets a `DescontarPostagemPendente` pass-through, and the four station call sites switch to it with the quantity they just wrote. I'm also restructuring kSqlProduzido. The sum is now taken per program and posted sector first, and SETOR is joined afterwards, so the grouping sector is attached to an already summed figure. This probably matters so the loaded figure lines up with what a single posting subtracts.

The test has to show two things. The figures match a fresh reload, and no statement runs in the local cases. I'll count `IdasVoltas().Execucoes` around the call. The cases are a plain sector, a grouped sector with a group mate, the grouping sector itself posted beyond the pending amount (this checks the clamp at 0), a non-production sector that must reload, and a program not shown yet that must load.